The connection server keeps the library's Ethernet link table empty. A client's Ethernet link is never recorded there, so its state, its connected peer and its removal go unrecorded, and viewers have nothing to show. The server also cannot look up route text, so it cannot refuse requests along routes the link cannot carry.

Today the concrete library class wraps the tavinter calls for dialing, connecting and logging, but it has nothing for the Ethernet link table or for route text. The interface is gaining pure virtuals RegisterLink, SetLinkState, RemoveLink and Route, so the class will not compile until it overrides them. The tavinter ordinal table now maps real entries for registering, removing and setting the state of an Ethernet link, and for reading a route. I forward to those entries directly: TavRegisterEthernetLink takes the serialized record from record.Write(), TavSetEthernetLinkState takes the peer address as a C string and the peer port, and TavRemoveEthernetLink takes the handle.

Route fills a zeroed buffer of TAV_ROUTE_TEXT_SIZE bytes and treats only a return of exactly 1 as success. Any other value, such as an index with no route, makes it return false and leaves the text untouched. The register call passes its int result straight through: 1 for a new link, 0 for an update, negative when the table is full. This lets the core decide what to do. The fake library mirrors this contract, and the core test checks the mirrored record, the listening and connected states, the peer address and port, and that requests on a route the link cannot carry, or on a route that does not exist, are refused and send nothing.